In MqttClient, subscribe and unsubscribe each carry their own identical copy of the logic that issues a request on the connected library handle and tracks its answer. Any fix to that logic now has to be made twice, and the copies can drift apart. I want one shared path, with behaviour unchanged.

Today subscribe and unsubscribe each fetch currentHandle() and return quietly unless the handle exists and MQTTAsync_isConnected says yes. Each then registers a RequestRecord with PendingRequests::shared() under the handle's key, fills a MQTTAsync_responseOptions with the LibraryCallbacks onSuccess/onFailure and that key as context, and calls the library. If the call does not return MQTTASYNC_SUCCESS, each takes the record back out, so the caller never gets an answer. The only difference between the two is which library function is called and with which arguments.

I'll move the common steps into one private helper declared in the header, next to startConnect. The helper takes the call that differs as a std::function receiving the raw MQTTAsync and the response options, so the header needs <functional>. I'm not folding startConnect in, because it reports refusals through refuse() instead of dropping them. The header comment should state both rules: only a connected handle is used, and an immediate refusal is dropped silently. Tests should check that a disconnected client never registers a pending request, and that a refused call leaves no stale entry in PendingRequests.